The main window holds page jobs back while a transfer runs, since the engine takes one thing at a time. The reverse is not true: a transfer can start while a page's job is still running on the engine. A transfer should instead be refused with "Another operation is running." and start normally once the job finishes.

Today Orchestrator::begin refuses a transfer only for its own reasons, such as "Not logged in to a Device." It knows nothing about the window's JobHost. The JobHost side already waits for transfers, but the orchestrator has no view of session_->jobs(). I don't want the orchestrator to depend on the window's job machinery. So I'll give it a front-end hook, setGate, which takes a std::function that returns a string. An empty string allows the transfer; any other text is shown through ui_.message and begin returns false. The check goes after the login check and before entry-code handling. MainWindow installs a gate that tests session_->jobs().running(). If no gate is set, behaviour stays as it is now.

The test should pin down three things. First, a refused downloadAll returns false. Second, nothing is posted to the engine. Third, exactly the gate's words reach the UI. When the gate then allows it, the same call should succeed and the chain should run to success, which shows the refusal left no state behind.